Some test lines in this project run past the formatting width, and they are wrapped or broken in ways the formatter would not produce. A range-for with its assertion on one long line is one case. The tests should match the formatter's output so that running the formatter leaves no stray churn and reviews stay readable.

In the IntentStore test TemporaryFilesOfDeadWritersGo, the loop that creates the five temporary files (live, dead, rewriting, ended, olderTag) puts the range-for header and ASSERT_TRUE(zrWriteFile(f, "x")) on one line. That line exceeds the column limit. The formatter would put the loop body on its own indented line, and the fix is just that reflow. Adding braces is another option, but the formatter does not do it, and it would make the line differ from what the tool produces. Behaviour stays the same: each file is still written with "x" and must succeed before store.list runs.

The holder-count test has the same kind of problem. Its string concatenation breaks after `" " +` when `start` still fits on the earlier line, so it gets rewrapped in the same pass. The existing tests are the only check needed, since no logic changes. Rerunning the formatter afterwards should produce no further edits.